The compression-options dialog, like the message boxes, can come up behind the main window or without keyboard focus, so the user may not notice it or be able to type into it. It should open in front, with focus, over the main dialog.

Right now SaveOptionsChooser::choose passes the result of parent_() straight into AVISaveOptions, and the window system's lambda hands it progressWindow_. So the dialog is owned by the progress window rather than the main dialog. The call may also come from a thread that does not own the foreground, so Windows is free to leave the dialog behind other windows and without keyboard input. The message boxes have the same issue, and they get the same treatment along with MB_SETFOREGROUND. For this call I plan to look up the parent once, keep it in a local, and construct a ForegroundInput guard on it for the lifetime of the AVISaveOptions call. The guard is RAII, so whatever it sets up is undone when choose returns, whether the user confirms or cancels.

Passing parent into both the guard and the dialog keeps them tied to the same window. The owner becomes main_, so the dialog sits over the main dialog. A null parent, when no parent callback exists, should still work. ForegroundInput must accept nullptr. A manual test should check that the dialog opens in front with focus when it is started from the worker path.